The picker screen's no-database test expects the prompt "Enter numbers, s or c:", but the built-in text users actually see reads differently. The built-in texts also follow LANG, so the test's outcome depends on the runner's environment. The test should check the real shipped English prompt and give the same result on every machine.

With pDrvCoreDB set to nullptr, the picker falls back to built-in labels. The test expects "Save" and "Cancel" on row 21, "Current selection: a" on row 22, and "Enter numbers, s or c:" on row 23. That last string is shorter than the prompt the program actually ships, "Enter numbers, s to save or c to cancel:", so the expectation has to change to the real text. There is a second problem. Because the built-in texts follow LANG, a developer or CI machine with a non-English locale would get different strings, and the test would fail for reasons unrelated to the picker.

I'll pin LANG to "C" for the length of the test. I'll do it with a small RAII guard in the shared test helpers. The guard saves the old value, or remembers that LANG was unset, and restores it afterwards, so other tests are unaffected. That is cleaner than calling setenv and unsetenv by hand, which would leak the change to later tests if an assertion aborted the test early. The test should then assert all three rows of built-in English text.